Today a game at the table can only be watched from inside the program. The host wants to be able to let people follow the game from a web browser on a port of the host's choosing, turned on and off from the menu. The choice should be remembered for the next start.

The main window header holds the menus, the toolbar, the splitters and the remark menus, but nothing that serves the table over HTTP. A WebView type built on the table is to do the serving. I will have MainWindow own it through a unique_ptr, so that whether it exists is the on/off state. A public SwitchWebView gets wired to a new checkable menuWEB item. A private StartWebView(port) builds the view and listens on the port. If Listen fails, it drops the view, writes the failure to the log and returns false. I prefer this to a separate flag, because a flag could drift out of step with the actual server.

The port goes into OwnSettings as WebPort, with 0 meaning off, and SwitchWebView saves the settings. Load restarts the server on the saved port and unchecks menuWEB if the port cannot be had. The port is asked for with a dialog limited to 1 to 65535. A cancelled dialog leaves the view off. A test should pin down that WebPort is written only when set, that 65536 is rejected and that 0 is read back as off.